The check that a target file name fits in 255 bytes is written out twice: once when the user picks a save target, once when planning each part of a multi-part play. Both should share one place, so the limit, the measuring and the message cannot drift apart.

Right now the header declares kMaxFileNameBytes as an inline constant. VelmoraLogic::ChooseTarget and PlanParts each cut the name after the last '/' and compare its byte size against that constant. On overflow they build messages::FileNameTooLong, then show it or record it as the part's failure. I'll move this into the planning file as TargetNameTooLong. It takes the target path and returns the message, or nullopt when the name fits. Returning the text instead of a bool lets both callers use it directly: one passes it to ShowError, the other moves it into job.failure.

The constant can then live in the anonymous namespace, since nothing else should need it. I still have to grep for other users before dropping it from the header. With no '/', rfind gives npos, and npos plus one is zero, so the whole string counts as the name, which is fine. Tests should pin exactly 255 bytes as accepted and 256 as rejected, check that only the last path component is counted, and check that multibyte UTF-8 is counted in bytes.